dravonik-cli can only send raw register commands over a link, so producing a device's factory-default settings file, or converting a .zsf settings file to another format, still needs the GUI's offline edit. Installers and tests want to do this from the command line without a device: list the device types in Devices.xml, write a type's factory defaults, and load a .zsf over the defaults and write the result. The output should be a settings file or CSV, chosen by the output file's extension. The files must match what the program itself writes.

The command header describes one raw register command. Its Kind holds only the five read/write register and coil kinds. Its fields are link fields: port, usb, and the others, plus ref, count and values. RunCliCommand assumes an open MbusMasterFunctions. I will add kDevices, kDefaults and kConvert to Kind. I will also add fields for what the offline commands need: devicesPath, where empty means the Devices.xml beside the program; the device chosen as optional name or optional int32 id; inPath; and outPath. Using optionals lets the parser tell "not given" apart from an empty name or id 0. The parser will also refuse a command that names the device both ways. I could have made a second command struct. Keeping one struct is simpler, because ParseCliCommand already fills one TCliCommand and main dispatches on it. I will declare IsOfflineCommand so main can branch before it opens any port. The RunCliCommand comment should now say it is for raw register commands only.

Other pieces change with this. The parser needs per-kind option checks: --in only for convert, and no device or --out for devices. The usage text must cover the new commands. The offline runner needs its own entry point that takes the default Devices.xml path and runs under a QCoreApplication. Tests should check that --help names every new command and option. They should also check parse errors for a missing or duplicated device choice, that a .csv extension in any letter case selects CSV, and that a failed run leaves no output file and keeps any previous one intact.